The macro, shoot and key-set panels each look up their child controls by name in their own way. When the panel has no manager, or a named control does not exist, the lookup just returns null and says nothing about which panel failed. All three panels should behave the same, and a failed lookup should be easy to trace to its panel.

Right now CMacroControlUI::Find checks m_pManager. If the manager is there, it calls FindSubControlByName on itself with the widened name. If not, it returns nullptr. CShootControlUI::Find and CKeySetControlUI::Find repeat the same ternary, differing only in how the name comes in. Every caller gets a bare nullptr and has no clue whether the manager was missing or the name was wrong. Three copies of the same logic also invite drift.

I'll move the lookup into one shared helper in the device page area, with a new panel_child header. It takes the panel, the wide name and a panel label: "macro panel", "shoot panel", "key-set panel". Each Find becomes a one-line call, and the macro panel still widens its char name first. The label lets the helper say which panel a failure came from. I'm not changing how each panel declares Find. The helper still has to cope with a null manager. A test should confirm a known child is still found, and that a missing manager or an unknown name still gives null and does not crash.